When a kept raw recording's archive keeps failing for some reason other than a full disk, the save retry encodes the whole recording again every half minute, indefinitely. Archive retries should back off to much longer gaps, while history and vocabulary saves keep retrying promptly.

Today one SaveRetry drives everything. attemptPendingSaves retries the unsaved stores and also calls retryKeptRecordings, and it reports success only when both are done. Since the delay tops out at SaveRetry::maxDelay (30 seconds), a recording whose archive fails persistently gets re-encoded at that rate for as long as the app runs. That is expensive, and it also keeps the cheap store retries running because the archives never clear. I'll give SaveRetry an optional longest delay that defaults to maxDelay, so current callers don't change. Then I'll add a second retry, m_archiveRetry, capped at ten minutes. Its attempt runs retryKeptRecordings and is finished when m_keptRecordings is empty. Cancellation comes from the same QPointer guard.

Every place that now schedules m_saveRetry after putting recordings back has to schedule m_archiveRetry instead: releaseRawRecordings, the recovery at launch, and the failure path inside retryKeptRecordings. attemptPendingSaves should then report only the store result. It can still call retryKeptRecordings once the stores save, because records that can name their archives should get their audio written right away instead of waiting out a long archive delay. A test should pin down three things. The archive delay doubles up to the new cap and no further. A store failure alone stops retrying once it saves. A failing archive does not keep the store retry scheduled.